A received invoice cannot take the lines of a consignment or a transport. The "z přepravy" and "ze zásilky" buttons on its items toolbar are greyed out as not built, and "Přijatá" in the new-invoice menu of the forwarding lists is disabled too. Issued invoices can already do all of this. Received invoices should now work the same way. The user picks several consignments or transports from their lists, or drops their rows on the editor, and each one's lines become items. Its orderer or carrier becomes the supplier, and the totals come out right once every line is in.

Today the received invoice editor builds its two toolbar actions, ActionZPrepravy and ActionZeZasilky, only to disable them with why::notBuilt. Nothing connects them to anything. Its totals are recomputed through PrepocitatSoucty whenever an item is posted or removed. That method skips the work while m_quiet is set, while either dataset is closed, or in read-only mode. The issued invoice editor already inserts consignments and transports. It does this through its own insertSources and its own drag filter class, so the feature is missing only on the received side.

I do not want to copy the issued editor's drag watching and picker plumbing into a second editor. The better move is to lift that machinery into a shared SourceInsertion helper that both editors own. Each editor gives it two callbacks: a function that inserts a kind and a list of ids, and a predicate saying whether insertion is possible right now. For the received editor that predicate is "not JenProCteni and the header dataset open". The public entry points all delegate to the helper: SetValue for the pickers, pickSources for the toolbar, and dropRows for drops. The issued editor gets the same treatment, so its local DragWatch class goes away.

The received editor's own insertSources does the real work. It first refuses read-only mode, a closed header, an empty id list, or a kind other than PrenosZasilka or PrenosPreprava. Then it asks the items grid to settle, so a half-edited row is not lost or mixed into the batch. It fills an InvoiceLines description with the header, the items dataset, a DescriptionFormats instance the editor now owns, and an appender that takes keys from GEN_FAKT_PRIJATE_POL_ID and runs fillNewItem. Received items have no cost centre of their own, so itemCostCentre is false. The shared batch routine also gets m_supplier, so the consignment's orderer or the transport's carrier can probably land in the supplier picker.

Totals are the subtle part. Every posted item fires PrepocitatSoucty, and recomputing after each line of a large batch is wasteful. It may also act on a half-built invoice. A new m_inserting flag, which the batch routine holds while it runs, makes PrepocitatSoucty return early. The editor then calls it once at the end. After that it warns about rates outside their range, reloads the binder, refreshes the grid buttons, and sets Zmeneno only if at least one source was inserted. VlozitZasilku and VlozitPrepravu are single-id wrappers that report success when exactly one source went in.

Outside the editor, the header declares the Transfer enum, the new methods, m_formats, m_sources and m_inserting. The forwarding invoices list gets a NovaPrijata that mirrors NovaVydana. It opens a new received invoice in New mode with FAKT_PRIJATE_CHANGE, and if the dataset opened it inserts the list's current consignment or transport. The "Přijatá" action is connected to it instead of being disabled.

Tests should check the following:
- The two toolbar actions are enabled and open a picker of the matching kind.
- Picking or dropping several rows adds the lines of each one.
- The supplier follows the orderer or carrier.
- The totals match the inserted items after a multi-source batch.
- A read-only or unopened editor inserts nothing and leaves Zmeneno untouched.
- "Přijatá" from a consignment or transport list opens a received invoice already holding that source's lines.
- The issued editor still behaves as before now that it uses the shared helper.